Two test files each define their own copy of the animation geometry struct and the helper that formats it as "WxHxP" for test traces. The duplicates can drift apart. Move one shared definition into the fixture header that both files already use, so traces stay consistent.

Right now two test sources each declare a `shape` with width, height and planes inside an anonymous namespace, plus a `describe` that joins them with "x". The two copies are the same text. Both files already pull `fixture::byte_vec` from the encoders header. So the natural home is that header's `fixture` namespace. I'll add a using-declaration in each file, and the call sites keep saying `shape` and `describe` without change. The alternative is a new small header, but it buys little, since both users already include this one.

Because the definition now lives in a header, `describe` has to be `inline` or it will break the one-definition rule. The header also needs `<string>`, which it probably got only indirectly before. Nothing changes in how tests behave. The trace names should still read like "640x480x8", and the existing tests that print them are enough to confirm that.